When an AES-256 (revision 5 or 6) PDF has had its /P changed after encryption, so that it no longer matches the owner-sealed /Perms, opening it with a password gives no sign of it. The password should still open the file and /P's rights should still apply, but a warning should report the mismatch.

Today TSecurityWork records the revision details (HighRights, Is128, PermIs16Bit, EncryptMetadata), but nothing says whether /Perms, decrypted with the accepted password's key, agrees with /P and /EncryptMetadata. TNorvex::SetPassword only returns the verdict and remembers the password. I am adding a PermsAgree member that defaults to true, so revisions 2 to 4 and untouched files never warn. The checking code sets it for the last accepted password. I am not refusing the password or switching to the /Perms rights: the test expects SecurityInfo(3) to stay at 5, as /P says. SetPassword adds the warning only once, even if the password is applied again. The command-line TRepairNotes::Print has to stop returning early for unrepaired files, or the warning never reaches the user.

I am also declaring CryptBytesInto. It is for AES only and crypts size bytes from a pointer into an output string that may already hold data, probably so callers can append without building a copy first. The tests check three things. First, a one-byte edit from /P -4 to /P -8 in aes_r6.pdf gives verdict 1, keeps printing denied, and produces exactly one warning naming /Perms. Second, the untouched file opened with the owner password gives no warnings. Third, every string and stream in an AES copy carries its own IV.